In a long target sequence that wraps across several lines, pasting the complement of the clipboard over a selection and dropping text with the mouse should both act on base positions counted without line breaks. Today they can land on the wrong bases once the sequence runs past its first line. The complement should replace exactly the selected bases and undo cleanly. A drop should insert at the base under the cursor and leave the caret right after the inserted text.

The field shows a long target split into lines, 100 bases per line in the test's numbered target of 250 bases, giving lengths 100, 100 and 50. Selection and text are reported in base coordinates, and `documentPositionOf` maps a base index to a position in the document. The paste-complement path and the drop handler probably use raw document positions or the unwrapped text directly. Past the first line break that puts them off by the number of breaks, and they may also disturb the line layout. The fix is to route both through the same base-to-document mapping that selection already uses, rather than special-casing line breaks in each handler. The edit should go through the normal undo stack, so a single `Undo` restores the original text.

The test should pin down several things. A selection that straddles the first break, bases 98 to 101, replaced by the complement of "AACG", must yield "CGTT" at exactly those bases. Line lengths must stay 100, 100, 50, and undo must give back the exact original. For the drop, I will aim at base 150 on line two through the cursor rect, send a drag-enter then a drop to the viewport, and expect "ggg" inserted at 150 with `selectionStart` at 153. The text should stay lowercase as given.